Item files can only be parsed by giving a filesystem path, so callers that already hold an item file's bytes in memory cannot parse them. Parsing from a byte buffer should be possible, with the same size checks, errors and record-unchanged-on-failure behaviour as reading from a path.

Right now readItem reads up to kLargestItemFile + 1 bytes with readFileStart into a local Bytes, then does everything else on that buffer. It rejects data over kLargestItemFile with "File too large for an item file" and data under kSmallestReadable. It copies the header into a copy of the record and takes the rest after kHeaderSize to decode by type code. None of the parsing depends on the path. So I can split it: readItem reads the file and hands the bytes to a new readItemBytes taking a std::span<const unsigned char>. That is cheaper than making callers write a temp file, and a span accepts any contiguous buffer without a copy.

Inside, data is already a span, so taking the rest becomes data.subspan(kHeaderSize). The header needs <span> and a comment saying callers should pass at least kLargestItemFile + 1 bytes when there are more, or the too-large check cannot fire. Tests should check that a span one byte over the limit throws, that a short span gives "Read beyond end of file", that the record stays unchanged on either error, and that parsing a span gives the same record as readItem on the same bytes.